The image-list page of the photo layout setup dialog does not fully follow the interface language. Tooltips and some accessible names on it are translatable, but many visible labels are fixed English text. These include the page's own accessible name, the Goto Image button, the Open Directory, Add Images and Import Photo Album buttons, the Grid Only, Grid + Photos and Photos Only choices, and the Use Single Image checkbox. In a translated build these appear in English next to translated neighbours, and screen readers announce them in English. Every user-facing string on this page should come from the translation catalogue, while mnemonics and behaviour stay the same.

The image-list control is built in the CPPageImageListControl constructor, and today it uses two kinds of string. Tooltips and several accessible names already go through tr(), for example "Image list size", "Image number" and the "Image n&umber:" label. But the page's own accessible name, the texts passed to pictureButton for Goto, Open Directory, Add Images and Import Photo Album, the three radio buttons in the Draw group, the single-image checkbox and that checkbox's accessible name are all built with QStringLiteral. Those strings never reach lupdate, so no translator can ever see them. That mix is why the page comes out half-localised.

The fix is to route each of these through tr(). The class already calls tr() in the same constructor, so the translation context is already in place, and the strings will sit in the same context as the tooltips next to them. QT_TRANSLATE_NOOP with a deferred lookup is not needed here, because every string is used directly in the constructor. That deferred pattern only makes sense for static tables and file-scope constants, which is how the template page's style table and the album filter constants are being handled elsewhere. The icon identifiers passed to pictureButton, such as "57601", "32771" and "32830", are resource keys, not text, so they stay as QStringLiteral.

One detail needs care. The radio buttons get their accessible names from their text, using r->text().remove('&'). Once the text is translated, the accessible name follows it automatically, so that loop needs no change. The catch is that the translated text must still carry its '&' mnemonic, or the removal simply does nothing. The checkbox's accessible name is a separate literal, "Use Single Image", without the ampersand. It has to become its own tr() entry. Translators will see it alongside "Use Single I&mage" and should keep the two consistent.

Mnemonics are a related edge case. A translator may pick different accelerator letters. On this page, Image n&umber, &Goto, &Open, &Add, Photo &Album, Onl&y, Gri&d, On&ly and I&mage were presumably chosen so they don't clash. Translators have to avoid clashes in their own language, but that is a catalogue concern, not a code one. The "Gri&d + Photos" label contains a plus sign. That is harmless in tr(), though translators should know it is literal.

The other pages are getting the same treatment: the template control, the wizard's template selector and the image-list commands. That keeps the whole setup dialog consistent, and it means the catalogue must be regenerated so all these new source strings appear, each under its own context. Whether lupdate is part of the build, or has to be run by hand, still needs a look.

For tests, the main things to pin down are the English output and the mnemonics. With no translator installed, each button, radio button and checkbox should show exactly the text it showed before. Each radio button's accessible name should still be its text without the ampersand, and the checkbox's accessible name should be "Use Single Image". A second check would install a small test translator for the CPPageImageListControl context. It should confirm that the Open Directory button and the Grid Only radio pick up the translated text, and that the radio's accessible name follows that translation. That proves these strings are now looked up, not hard-wired.